When PeekMessageA with PM_REMOVE finds nothing waiting, it first asks the kernel which queue sources are readable, then calls only those. That extra call costs more than a non-blocking read that finds nothing, and it adds CPU to every request. Sources should instead be called whenever the queue is quiet. The header comment must say so.

Today, when PeekMessageA with PM_REMOVE finds nothing, RunReadySources takes the queue's epoll descriptor under the lock. It calls epoll_wait with a zero timeout and then matches each ready descriptor against q.sources to call that source's proc. The header promises this: proc is called for fd "when it is readable". Each source's proc already reads its descriptor without blocking, so the epoll_wait is a whole extra syscall before a read that could just find nothing. I want to drop it. I will copy q.sources under the lock and call every proc outside it, returning false only when there are no sources. The rule that proc runs with no queue lock held stays the same.

The header comment changes to say that proc is called whether or not fd is readable, and that it may find nothing. Any caller's proc must cope with that. The queue test's call counts go up by one from the first empty peek onward. It should pin down three things: an empty PM_REMOVE peek calls the source, a waiting message is returned before the source runs, and PM_NOREMOVE still leaves the source to the loop. The benchmarks get a CPU-per-request counter to show the gain.